The window benchmark only measures how long it takes to show a large section whose 4 MiB of text is broken into many lines. It says nothing about a section of the same size written as a single paragraph with no line break at all. Text like that is a known weak spot for plain-text layout, and real documents can contain it. I want the benchmark to also time selecting such a section until its text is laid out and painted, and to report that time alongside the existing one against its own goal, so that a slowdown there shows up.

The benchmark writes a 256 MiB document of 30,000 sections into the temporary folder. Section kBigSection holds 4 MiB of prose, and every other section gets an equal share of the remaining bytes. Each round, the bench lists the document, parses it, then selects kBigSection in the section list and runs processEvents so the text area lays the text out and paints it. That span of time goes into `shown`. If the text area ends up with fewer than 1000 characters, the bench reports failure and deletes the file. The prose generator produces text with line breaks, so `shown` only ever measures text that is split into many short blocks.

What's missing is the case where one huge block has to be laid out as a single paragraph. I'll add a second large section at a fixed index, kUnbrokenSection = 23,456, far from the first one. Its text comes from the same generator at the same size, kBigText + 3, with every '\n' replaced by a space before base64 encoding. That keeps it exactly comparable to the big section: same number of bytes, same word mix, and the only difference is that there are no breaks. Using std::replace means I need <algorithm>. It may already be pulled in, but I should check the includes. Since two sections are now large, the filler size `each` has to subtract twice big.size(). Because unbroken has the same length as big, the file stays close to 256 MiB. The section-writing loop chooses among big, unbroken and body.

For the timing, I could copy the selection block once. Instead I'll loop over pairs of section index and destination vector, `shown` for the broken text and a new `unbrokenShown` for the other. That way both selections run the same sequence: restart the timer, set the current index, process events, record the time, check the character count, then clear the selection and process events again. Clearing between the two matters, because otherwise the second selection would start from a state the first one left behind. The early return on failure still removes the temporary file, so the cleanup promise in the header comment holds.

The report gets one more line with the median and first-round time for the unbroken section. Its goal is 0.3 s, looser than the 0.2 s for broken text, because a single paragraph of that length is inherently harder to lay out. The breakdown further down, fromUtf8 versus setPlainText and paint, still uses only kBigSection's text. I'll leave that as is: it explains the main number, and the new line is a plain end-to-end figure. The header comment should describe both large sections.

Edge cases. The < 1000 character check also applies to the unbroken section, and 4 MiB is far above that, so it only fires if the display is actually broken. Both indices must be below kSections, and they are. The --list mode doesn't touch any of this.

The output should pin down that each round records exactly one time per large section. The median and first-round value for unbroken text should be printed next to the existing ones, so a regression in single-paragraph layout is visible against its goal without hiding behind the broken-text figure.